The [Center] section of the settings file has only one number key today, settle. Users need two more: maxprograms, for how many programs may run at once, and programtimeout, for how many seconds one program may run. A missing, non-numeric or negative value should fall back to the default: 32 programs, and a timeout of 0. maxprograms=0 should mean no limit. Both keys must be read only from [Center]. Saving the folders must leave every number key exactly as the user wrote it, so hand-edited limits are never lost.

The settings test has a data-driven case, readsTheSettleTime, that covers one key. It writes an ini file and presets settleSeconds to 77 so that an untouched field cannot pass by accident. It then calls GetInitInfo and expects one integer back. The rows pin down the settle rules: 2 when the key is absent, not a number, negative, or under another section, and 0 as a valid "off". After reading, the test calls SaveInitInfo with two new folders and checks that the file still holds everything from "settle" onward. That proves that registering folders does not rewrite the key.

Two more keys are coming into FolderSettings: maxPrograms and programTimeoutSeconds. GetInitInfo will read them from maxprograms and programtimeout in [Center]. Their parsing rules match settle's closely. A non-negative integer is taken as is. Anything else leaves the default, which is 32 for maxprograms and 0 for programtimeout. Zero is a real setting for both: no limit on programs, and probably no timeout. I could add a second near-copy of the test for each key. Three copies of the same body would drift apart, though, and the rules are shared. So I am widening the existing case into readsTheNumberKeys. Its data column becomes a QList<int> of settle, maxprograms and programtimeout, in that order. The single comparison then checks all three fields at once. The list needs parentheses inside QCOMPARE because its braces contain commas.

Every existing row gains the expected defaults for the two new keys. This also checks that setting settle alone does not disturb them. All three fields are preset to 77, so a default that is never assigned would show up. I am adding three rows. One sets four programs at 600 seconds. One sets maxprograms=0 to show that zero means no limit rather than "invalid, use default". One sets maxprograms=many and programtimeout=-5 to show that garbage and negatives both fall back to 32 and 0.

The check after saving needs rethinking. Searching for "settle" no longer works, because some rows have no settle key but do have the new keys. Instead I take everything after the line that holds the section header: the first "\r\n" following the first ']'. I expect that tail to survive a save. The search key is the exception. SaveInitInfo rewrites serch with the new folder, so I strip the "serch=/in\r\n" line from the expected text. A file with no ']' gives an index of -1, so the offset comes out as 1. The guard therefore requires more than 1 and skips the check in that case; every row here has a header anyway. The [Other] row is also covered: a section the program does not own must come back unchanged.

The reading code itself still needs a look to confirm that programtimeout rejects negatives the same way settle does. I also need to confirm that SaveInitInfo writes keys in place and does not reorder or drop lines it does not know. The test relies on the tail staying contiguous and in order.

The rest of the work belongs elsewhere: the launcher has to honour the cap and the timeout, and history has to record how programs ended. This test pins only the file contract. The exact defaults and the meaning of zero must hold, invalid values must fall back silently while GetInitInfo still reports ok, and a folder save must keep every number key byte for byte.